Programs that write `map(f, range(n))`, `filter(f, range(n))`, `sum(range(n))`, or iterate `for x in range(n)` or a comprehension over `range(n)` today build the whole range as a list before using it. For large ranges this costs memory and time for no reason. These common forms should walk the range lazily, with results and argument evaluation order unchanged. They must also still behave normally when `map`, `filter`, `sum` or `range` has been rebound to something else.

Right now a compiled `Call` node only carries its callee and argument expressions. `For` and `Comprehension` carry only the iterable expression. At run time `range(...)` is evaluated like any other call, so it produces a full list that the walker then consumes. Nothing in the compiled tree records that the pattern is present. I want the compiler to notice it once, syntactically. So `Call` gets an optional record holding the builtin it names and which argument is the `range(...)` call: argument 1 for map or filter with exactly two arguments, argument 0 for sum. `For` and `Comprehension` get a flag saying their iterable is a `range(...)` call.

This is only a name match. At run time the evaluator still has to check that the callee really is the builtin. If it was rebound, the call falls back to the normal path. The header needs the builtins header because the record in `Call` holds a `Builtin`.

Arguments must still be evaluated left to right. For sum, any extra arguments are evaluated but discarded, which I should confirm matches what sum did before. The range arguments should also give the same error messages as before.

Tests should cover:
- sums, maps, filters and loops over ranges give the same results as before;
- shadowing `range` or `map` with a user function still calls that function;
- a bad range argument still reports the same error.